The encoder currently sends one envelope and a per-half energy for each 40 ms frame. Between frame ends the decoder has nothing to go on, so fast changes in level and timbre come out smeared. Low rumble that happens to be periodic can also be marked as voiced. I want the encoder to analyse the envelope and energy at each of the frame's 10 ms instants, so the decoder gets better intermediate detail. It should also track what the decoder actually holds from the previous frame. Voicing should require periodicity in the speech range, not only at low frequencies.

Today analyse_lpc windows the speech around frame_end only. It writes the result straight into last_.lsf and prev_lsf_, and falls back to a flat envelope below roughly -90 dBFS. voicing_level checks the 1–2 kHz and 2–3 kHz bands for correlation at the pitch lag, one sample either side. With the bitstream gaining a mid-frame envelope and mid-point energies, I need the envelope at arbitrary centres, not just the frame end. So I turn analyse_lpc into a const lsf_at(centre, prev) that returns the LSFs and leaves storing them to the caller. It returns flat_lsf on near-silence and returns prev when lpc_to_lsf fails. FrameAnalysis gets point_db and point_lsf arrays of points_per_frame entries, where the last entry is the frame's end.

The mid values are coded as offsets from the mean of the neighbouring end values. For that reason the encoder must reference what the decoder reconstructs, not its own unquantised analysis. I add sent_db_, which starts at -INFINITY (hence the cmath include), and sent_lsf_, which starts flat like prev_lsf_. The frame loop that fills them still needs a careful look.

For rumble I add a 200 Hz–1 kHz voice_band_ built from the existing highpass/lowpass biquads. The lag search moves into a static band_correlation so it is shared. band_list exposes all three bands for filtering. Tests should check four distinct point values across a level step, check that lsf_at returns prev on failure and flat on silence, and check that a periodic 80 Hz hum below 200 Hz is not classed as voiced.